SNPIMA, the accuracy routine for the end-time interval model, carries its own copy of the whole accuracy procedure. It traces its inputs, refits each prefix of intervals by maximum likelihood, scores the next interval's count as Poisson against the fitted expected faults, and traces the results. Other end-time models will need the same routine, and a copy in each one would let them drift apart in trace output and bounds handling. The procedure should exist once, next to the shared end-time predicted-data routine. A model should supply only its name, its prefix fit and its expected-faults formula, with SNPIMA's behaviour and trace unchanged.

Today SNPIMA does everything inline. It opens a trace block with NS, NSB, NSE, NSR and the C,L columns, then suspends tracing. It builds an IntervalAccuracyPieces whose fitPrefix calls SNPIMD with kMaximumLikelihood on the first k intervals, and whose nextLogProbability takes the Poisson log probability of C(k+1). That probability uses the mu that ExpectedBetween gives from fit(5) as N, fit(3) as beta, T(k), and the length T(k+1) − T(k). It calls IntervalAccuracyAnalysis from NSB to std::min(NSE, NS − 1), so there is always a next interval to score. Last, it resumes tracing and writes STAT, RFLAG, INDX and V up to NSR. The only model-specific parts are the routine name, the SNPIMD call and ExpectedBetween.

The shared module already has RunEndTimePredictedData, which takes the routine name and an ExpectedFaultsBetween function pointer. I'll add a matching RunEndTimeAccuracy beside it. The expected-faults formula fits the existing function-pointer type. The prefix fit is different: it needs C, T and the caller's own fitting routine, so it has to be a capturing callable. A plain pointer won't work there, so I'll take a std::function<int(int, IntervalStats&)>. The shared routine owns the IntervalStats and passes it in, and the fit fills it so the scoring lambda can read fit(5) and fit(3). I could have passed an IntervalAccuracyPieces straight in, but then every caller would rebuild the Poisson scoring and the stats handling, which is the duplication I want to get rid of.

The bounds must carry over exactly. The upper limit stays min(NSE, NS − 1), with its comment. Tracing stays suspended during the refits and resumes before the yields block. The shared file now needs interval_accuracy.h and <algorithm>, and the header needs <functional>. The model file drops its interval_accuracy.h include, though other uses there may still need a look. SNPIMA becomes a single call that passes a lambda wrapping SNPIMD. I'll also rewrap the RunEndTimePredictedData signature in both places to the same line width.

A test should check that SNPIMA gives the same STAT, RFLAG, INDX and V as before on a fixed data set. It should include an NSE at or above NS, so the clamp to NS − 1 is exercised. It should also check that the trace output matches byte for byte, with the enter and yields blocks named SNPIMA and nothing traced from the inner SNPIMD refits.